Clicking "Get Browser URL" when no browser page can be captured does nothing at all, which leaves the user guessing. If the browser link has advice on how pages can be read, that advice should be shown in an informational box titled "Get Browser URL". When the link has nothing to say, the click should stay silent as before.

Today GetUrlBtnClick turns off auto-load and asks the browser for its address and title. If the address comes back empty, it simply returns. That fits the old desktop link, but the services are moving to a link that talks to a Chromium-family browser over its remote-debugging port, with the desktop's browser as a fallback. A user whose browser was not started with that port now gets nothing back and no explanation. So on an empty address I ask the link for its capture hint. If the hint is non-empty I show it through Ask with Ok plus IconInformation and the "Get Browser URL" caption, then return without creating a node.

I could have kept the message text in the form. But only the link knows why capture fails, so the text belongs with it. The test in BrowserPageBecomesAWebsiteWithoutAutoLoad must cover both cases. With no hint, no box appears. With a hint, exactly one box appears with that text, caption and type. In both cases the friends count stays at 2.